When a large photo is loaded in the preview window, every edit in the main window blocks the GUI. This includes changing the effect type and dragging a facial point. The window redraws the mask on the photo synchronously, so a drag stutters and the footer lags. Edits should never wait for the mask to be drawn. The footer should follow each edit immediately, and the picture should update when its drawing is ready. The pictures shown must follow the order of the edits, and a stale mask must never replace a newer one, another photo, or a camera frame.

Right now drawPhoto() calls renderer.renderFaces(photo, photoFaces) on the GUI thread and hands the result to canvas->setPicture(). On a small photo that is fine. On a photo four times the size of the test face, roughly 2260 by 3200, each refresh triggered by an edit stalls the event loop for the whole render. The footer, which reflects the current effect, cannot update until the render finishes. A drag's mouse events queue up behind it.

I will move the render off the GUI thread onto a QThreadPool owned by the Impl, with max thread count 1, so only one render runs at a time. I considered cancelling the running render and starting a new one, but renderFaces can't be interrupted midway. Letting renders pile up in the pool would also waste work during a drag. Instead I coalesce. If drawPhoto() is called while a render is in progress, it only sets photoWanted. When the render finishes, onPhotoRendered starts exactly one more render if photoWanted is set. That render covers every request made in the meantime. The lambda captures copies of renderer, photo and photoFaces, so the worker never reads state the GUI thread is changing. I put the pool last in the Impl so that its destructor waits for the in-progress render before the rest of the Impl is destroyed.

The hard part is deciding when a finished render is allowed onto the canvas. Any other path that sets the canvas should win over an older render: setFacePicture, setFrameSource, onFrameRendered for a live source, and the clearing in refresh(). I will route all of them through a showPicture() helper. It increments canvasChanges and clears photoWanted, so no extra render gets queued for a photo that is no longer shown. A render records renderStartedAt when it begins, and its result is shown only if canvasChanges still matches that value. Before queuing a follow-up, onPhotoRendered also checks that there is no live source and that a photo exists. If the window is closed, it marks photoOutdated rather than rendering. previewImage() stays synchronous, because callers expect the current mask. When a render is in progress, its result may be of an older mask, so I render directly through drawPhotoNow(), which goes through showPicture and thereby invalidates the in-progress result. The headers probably also need the QtConcurrent and QThreadPool includes, plus the keepPoolThreads call from core/poolthreads.h. I still need to check what that call does with idle pool threads.

For tests I need reference masks for each effect type on the large photo. A helper drawLargeMasks() will render them once, through a separate window, and check that all three differ. The first test switches the effect type and processes events one loop turn at a time. It asserts that the footer shows "Effect: Whole image." while the canvas's cacheKey is still the old picture. It then waits up to 30 seconds for the new picture and compares it to the WholeImage reference.

The second test, data-driven, makes two quick edits, to WholeImage and then FullFrame, and records every distinct canvas picture while spinning. The extra step in between varies by row: nothing, calling previewImage(), setting another photo, or setting a camera source. Then it spins for about three times the measured synchronous draw time, plus a margin. For the photo and camera rows, no picture of the large photo's size may appear after the switch, and the canvas must end up at the small photo's size. For the others, the effect index of the shown pictures must never decrease, and the final picture must be FullFrame.

I measure the draw time by timing previewImage() itself. That way the wait scales with the machine rather than using a fixed sleep.